A delay-test run over a large node list starts a new thread for every node, so thousands of thread stacks stay mapped until the run ends. If a thread cannot be created, the run quietly stops probing. The run should probe every node on a small, bounded set of threads. Thread-start failures should be logged instead of cutting the run short.

Today Tracker::Run limits concurrency with a counting_semaphore of kMaxProbesInFlight. It still constructs a fresh std::thread for each non-empty name and keeps every one in `started` until it joins them all at the end. So the six-at-a-time limit holds back only the work, not the threads or their stacks. When emplace_back throws system_error, the loop breaks, and every later name goes unprobed without a word. I want a fixed pool of min(kMaxProbesInFlight, non-empty names) workers. They pull names in order from a mutex-guarded index, skip empty names, and stop taking new names once Stale(gen) is true. Because a worker only starts a probe after take() has checked Stale, a cancelled run still starts no new probes. Store still drops late results for a stale gen.

If some workers fail to start, the ones that did start drain the whole list. If none start, the calling thread runs the work loop itself, so the run always finishes. A failed start is reported through an optional LogFn parameter that defaults to empty. Verbs::startUrltest passes its logger. The test runs 300 names and collects the distinct thread ids seen inside the probe. It checks there are at most six and that all 300 results are stored.